Writing an output to a path that is a single file bind-mounted over another fails today. The output is built under a temporary name and then renamed over the destination, and a rename cannot replace a mount point. Such an output should be written in place, the same way devices and pipes already are, so the mounted file ends up with the new content.

Right now open_output follows links to reach the target and stats it. Only when the target exists and is not a regular file, or the path is empty or ends in '/', is it opened directly. Everything else is written under a temporary name from create_temporary and is meant to take the final name when it is complete. A file bind-mounted over another is still S_ISREG, so it goes down the temporary-and-replace path. The replace probably fails with EBUSY, since the kernel refuses a rename over a mount point. I'll make the existing direct condition also cover a regular file that is a mount root. Checking the mode alone can never spot this case, and renaming and then falling back to writing in place would leave the temporary to clean up. statx with STATX_ATTR_MOUNT_ROOT answers the question directly. I check stx_attributes_mask as well as the attribute, so an older kernel that doesn't report it just behaves as before. If statx fails, I treat the path as not mounted.

The test bind-mounts one file over another inside a temp dir, writes through file_open and file_close, and expects "new" both at the mount point and in the source file. It also expects no leftover temporary, so the directory holds only the two names. Mounting needs root, so the test skips without it, and the umount2 with MNT_DETACH runs in a destructor so the mount is removed even when an assertion fails.